On an empty library the family view shows a welcome card with an import button, but that path is not exercised end to end. A user importing a GEDCOM from there should see the chart replace the welcome card and get a notice saying what was imported, with a way to undo it. Undo should return the library to empty: no people and no relationships. The undo offer should not linger after the user leaves the family view. Without a check, regressions in this first-run flow would go unnoticed.

I want an integration test that drives the first-run import the way a user would. In a real window with an isolated home, I open the family view on a freshly named library, confirm it shows the welcome card, and click the welcome card's importButton. The file dialog is answered through window.services.openAnswers, which I queue with the path to a shared Gramps adoptions fixture under KH_FIXTURES_DIR. If that fixture directory is missing, the test skips rather than fails, because the fixtures are shared and may be absent on some checkouts.

The import goes through a chooser dialog, so the test needs that type visible. I wait for a GedcomChooser child of window.frame to appear and be visible, then click its import button. Loading is asynchronous, so I wait on the notice bar becoming visible instead of sleeping, and call window.settle before reading state.

After import I check several things. The store has more than 40 people. I use a loose lower bound instead of an exact count so parser tweaks don't break the test. The welcome card is gone and the chart area is visible. The notice text starts with "Imported ". The undo button is visible. Then I click undo and expect both People and Relationships counts to return to zero, with the undo button hidden.

The last edge case is leaving the view. After routing the frame to "dashboard", the view's gedcomImport() should report canUndo() as false, so a stale undo can't later wipe data imported or edited elsewhere. The test relies on FamilyView exposing noticeBar, undoImportButton, chartArea and gedcomImport. The view also has to drop the undo record when it is navigated away from. I need to check whether those accessors and that behaviour already exist, and add them if they don't.